The main window always measures whatever bus was set process-wide through a global Tmex backend. Its "adapter missing" message also asks that global for the problem text. The window should instead measure a bus that its creator hands it, and report problems from that same bus. This lets the application and the tests choose the bus explicitly, without any hidden shared state.

Right now MainWindow builds its MeasurementSession with no arguments. adapterMissingText() pulls the backend from the static Tmex::backend() to read problem(). MeasurementSession now takes a BusBackend pointer and keeps a Tmex per bus, so the global is no longer the source of truth. If the window kept asking Tmex::backend(), it could report a different bus from the one it measures, or get null and show nothing. So the window should take a BusBackend* in its constructor and pass it to the session. The problem text then comes from session->backend(), which reads the first bus's Tmex.

The pointer is not owned. The header comment must say it has to outlive the window, and a null backend still has to give an empty problem text, which the existing check already handles. I put the bus first, before the peers argument, so every caller has to pick a bus. That means every place that constructs MainWindow needs a look, and so do the tests that still set the global. A test should build the window with a fake backend and check that the missing-adapter text shows that backend's problem().